Every error type that offers callers a `Kind` enumeration lists its alternatives twice: once in the enumeration and once in the `Variant`. The two must stay in the same order, and today nothing enforces that. I want each list to have a single source, so that a kind's value is always its alternative's position in the variant. The tests should cover this shape too.

In the test's `KindedAlternatives`, `Kind` is a hand-written enumeration { First, Second }, and `Variant` is a separate `std::variant<First, Second>`. The subsystems now build their enum and variant from one .def list, with the variant going through `VariantOfRows<void , A , B>::type`. The test should do the same, so it checks the shape the header comments describe rather than the old duplicated one. A separate .def file for two test rows would be too much. Instead I define a local X-macro, `VOK_TEST_KINDED_ROWS(ROW)`, and expand it twice. The first expansion uses a row macro that emits "Name," for the enum. The second emits ", Name" after the leading `void`. I `#undef` each row macro right after use so neither leaks into the rest of the test file.

The edge to pin down is that the leading `void` is dropped and the rows land in order. A static_assert that the resulting `Variant` is exactly `std::variant<First, Second>` does that at compile time. The existing runtime tests that use `KindedError` should then pass unchanged, because the type they see is identical.